When a texture's image file fails to load, the player prints only a generic "Texture load fail" line that names the file but not why it failed. The output should also say why the image could not be used (missing, unreadable, not a decodable image), in the same "file: problem" form the other file warnings use.

Right now the Texture constructor calls loadImageFile with just the path and the out-parameters. On nullptr it falls back to a single opaque black texel and writes "Texture load fail : <path> !!!!" to stderr. The reason is lost inside the loader. The image loader header now accepts an optional std::string* problem and fills it in when it cannot read or decode the file. So I pass a local string and report it through platform_warn(path, problem), the same channel the sync reader and demo.json loading now use.

I keep the existing fprintf line so the old message stays, and I leave the 1x1 fallback exactly as it is. A single call per texture is enough here, since a texture is constructed once rather than re-read on each reload. That means the FileWarnings dedup used for shaders probably isn't needed. A test should check that a missing or corrupt image produces a "path: reason" line and still yields a 1x1 texture.